Loading a saved game and importing rules from a scenario file both do their own checks for an empty file name and a missing file, with their own messages, and then read the file. Keeping two copies invites drift. Both should refuse and report in the same way, with one place to maintain.

Today loadGame and importRules each start with the same steps. An empty fileName gets "Aborted" from the frontend and a false return. A fileName that fileExists rejects gets "File does not exist" and a false return. Otherwise the bytes come from readFileBytes and go to plainScenarioImage. I want one helper next to plainScenarioImage in the scenario reading code. It returns an optional string and sends the message itself before returning nothing. The caller only checks for a value. A bool with an out-parameter would work too, but the optional fits better, since the bytes have to stay alive as the std::string that plainScenarioImage takes by reference. The header needs filesystem and optional, and the source needs platform/files.h.

The messages, their order and the false returns must stay exactly as now, so both callers act the same. Tests should pin both refusal messages for load and for import. While I'm here, the round-trip save test compares two large strings; I'll report the first differing byte with std::mismatch rather than dumping both strings.